The canvas drawing layer doesn't follow the project's naming style. Canvas, RecordingCanvas, QPainterCanvas, PictureRecorder, the replay function and the drawing helpers all use capitalised member and function names such as SetPenColour, MoveTo and ReplayCalls. This makes calling code inconsistent and awkward to read next to code that uses lower camel case. Every function and method in this layer should use lower camel case, and drawing, recording and replay should behave exactly as they do now. Callers such as tests will need to use the new spellings.

`PictureRecorder` is a `RecordingCanvas` that also draws on a real screen canvas. Every drawing method records through the base class and then forwards to `Screen()`. `Screen()` pushes the current pen, brush and font attributes onto the screen canvas before returning it. `ReplayCalls` walks a list of `CanvasCall`s and first asks `ObjectsWorthKeeping` which object brackets to keep. It treats `Reset` specially and applies each call's attributes through `ApplyAttributes`. It inserts a `MoveTo` before a `LineTo` when the target's pen position is not the line's start. At the end it closes any objects left open. None of that logic is wrong. The only problem is that every name is capitalised, and I want lower camel case throughout.

I'll do this as a pure rename with no behaviour change. I considered keeping the old names as thin forwarders during a transition. For the virtual interface that would mean two sets of overridable names, and it would be easy for a subclass to override one while callers use the other. A clean switch lets the compiler find every use. Each override in `PictureRecorder`, `RecordingCanvas` and `QPainterCanvas` carries `override`, so a subclass still using an old name fails to build instead of silently losing dispatch. The qualified base calls such as `RecordingCanvas::setPixel` and `RecordingCanvas::reset` must be renamed too, or they won't compile.

Only functions and methods get renamed. The `CanvasOp` enumerators (`MoveTo`, `BeginObject`, `EndObject` and the rest) keep their current spelling. The switch in `replayCalls` therefore pairs `CanvasOp::TextOut` with `target.textOut`. The file-local helpers become `applyAttributes`, `draws` and `objectsWorthKeeping`. Their bodies stay as they are, including the rule that brackets survive only around real drawing and unmatched `EndObject` calls are dropped.

Lower-casing creates a few name overlaps I need to check. `width()` and `height()` become method names, while `reset` and the drawing helpers have parameters named `width` and `height`. Inside those bodies the parameter wins, which is what the current code relies on. The `RecordingCanvas::reset` body still needs a look to confirm it assigns from the parameters into `width_` and `height_`. In the `PictureRecorder` constructor, the parameter `screen` now has the same name as the method `screen()`. In the initializer, `screen.width()` resolves to the parameter, which is correct, and the member is `screen_`, so there is no clash there.

The rename has to land everywhere at once. That covers:
- the `Canvas` base interface;
- the `RecordingCanvas` header, including `calls()`, `clearCalls()`, `callsOf`, `countOf`, `texts()` and `getPixel`;
- `QPainterCanvas` and its `ObjectSink` hooks, which will become `beginObject` and `endObject` to match the canvas;
- `screenTextBox` and `canvasOpName`;
- the drawing helpers such as `fillTriangle`, `fillQuad`, `drawLine` and `drawArrow`;
- every caller of `ReplayCalls`.

Tests that inspect recordings probably use `Calls()` and `CountOf` heavily, and all of them need updating. Some comments still mention the old names and are worth a sweep, but they don't affect the build.

Tests should show that behaviour is unchanged once only the spellings are updated. The existing replay tests should pass as they are. They cover dropping object brackets that enclose no drawing, ignoring unmatched `EndObject` calls, closing `leftOpen` objects at the end, and inserting `moveTo` when the pen position differs before a `lineTo`. A recorder test should confirm that each drawing call still reaches both the recording and the screen canvas with the current attributes applied.